The waveform zoom and pan sliders in the song editor still handle typed numbers differently from the other number fields in the app. Typed zoom values can also fall outside the allowed zoom range. These sliders should behave like the other fields, and zoom should always stay within its minimum and maximum.

Right now `renderWaveform` calls `ImGui::SliderFloat` directly for both controls. Zoom uses a logarithmic slider between `kZoomMin` and `kZoomMax`. Pan runs from 0 to 1 and is disabled while `zoom <= kPanDisabledAtZoom`. The rest of the UI is moving to shared wrappers from `ui/NumberFields.h`, so these two sliders are now the odd ones out. Plain ImGui sliders also accept Ctrl+click text entry without clamping unless told to, so a typed zoom can land beyond `kZoomMax` or below `kZoomMin`.

I'll include the header and route both controls through `sliderFloatField`, which takes the value by reference. Zoom keeps `ImGuiSliderFlags_Logarithmic` and also gets `ImGuiSliderFlags_AlwaysClamp`, because nothing downstream obviously clamps zoom. I'm leaving pan's flags unchanged. Whether an out-of-range typed pan is corrected later still needs a look. A test should check three things: a typed zoom above the maximum or below the minimum snaps to that bound, dragging stays logarithmic, and pan still disables at the same zoom threshold.